The device source registry chooses the build's built-in USB source through preprocessor branches on _WIN32 and TABRIX_WITH_LIBUSB. The same choice is repeated in the includes, in the initial source list, in platform(), and in the public header, which exposes windows() or libUsb() depending on the build. The registry should not have to know about each platform backend. Callers and tests should use a single, platform-neutral way to get the built-in source, so that adding or changing a backend does not touch the registry.

Right now the registry file picks the platform in four places. It includes either DeviceSource_Windows.h or LibUsbDeviceSource.h. It initialises SourceList::sources inline with windows() or libUsb(), or leaves it empty. It defines one of those two static accessors, each holding a function-local static shared_ptr. And platform() switches again to forward to one of them or return nullptr. The header mirrors the same #if block. Each new backend would have to extend all of these.

I want the registry to depend on one free function, declared in a small PlatformDeviceSource header, that returns the build's source or null. SourceList gets a constructor that pushes that source only when it is non-null. That keeps the old empty-list behaviour for builds with no backend, which the new fallback implementation covers by returning nullptr. platform() just forwards to it. I drop windows() and libUsb() from the header rather than keeping them as aliases, so platform() is the one entry point.

The Windows and libusb builds probably need their own definitions of that function, each returning the same instance on every call, as the old statics did. Otherwise the front of the list and platform() would differ. The build system also has to compile exactly one definition per configuration, and I still need to check that. The tests that called libUsb() or windows() switch to platform(). They should check that it equals the first registered source and, through dynamic_pointer_cast, that it really is the LibUsbDeviceSource or DeviceSource_Windows.